When a pupil types a non-number, AlgStrToFloat puts the whole text into the error message "\"S\" не является числом.", so a very long input produces an unwieldy message. The error should quote only the beginning of the text, at most 40 characters, never split a multibyte letter, and end with "…" when something was cut. A value too large for a double, such as 1e400 or -1.8e308, currently passes and only fails later with no explanation. It should be rejected here with the same message.

Right now the Fail lambda formats the raw S into the message. The range check only rejects a result_out_of_range error when the value overflows long double. Anything between the double maximum and the long double maximum is accepted, and once stored as a double it becomes infinity. The failure then shows up later inside some expression with no hint of the cause. So I add a second condition, std::isinf(static_cast<double>(Value)), next to the errc test, and it reuses the same Fail. The largest double, 1.7976931348623157e308, must still parse, and the tests should pin that. The underflow path that returns a signed zero is checked before this and is left alone.

For the quoting I write a small helper, Quoted, in the anonymous namespace. It walks S with DecodeUtf8 and counts characters. A zero-length decode moves ahead one byte and counts as one character, so malformed input cannot stall the loop. When the count reaches MaxQuotedChars (40) and bytes are still left, it returns the prefix up to that byte offset plus "…". Otherwise it returns S unchanged, so a text of exactly 40 characters gets no ellipsis. Counting in characters keeps a Cyrillic letter whole. The tests check 39 digits followed by "ЖЖЖ" and more digits, cut after the first "Ж", and a 40-character text shown in full. The header comment also needs to describe the double limit and the 40-character cut.